The service's metrics endpoint needs firmer behaviour, and the service tests should hold it to that. It should answer only metrics requests. GET and HEAD on /metrics succeed. Any other path, or a POST, gets a 404. A client that connects and then sends nothing must never stall the service's regular polling of the device. What it serves must also be valid Prometheus exposition text. The endpoint is what monitoring scrapes, so a stray or idle connection that freezes the poll, or output that Prometheus rejects, would be a real outage for users.

Right now the fixture's `scrape()` does everything itself. It finds "Metrics at http://127.0.0.1:" in the service's stderr, parses the port after it, connects, and always sends a fixed "GET /metrics" request. If no announcement is found it returns "no endpoint". That is enough to read metrics, but it cannot send another method or path. The port is also not exposed, so a test cannot open its own raw socket to the endpoint. I want to test the edges of the endpoint: wrong paths, wrong methods, HEAD, and a client that connects and stays silent. So the helper has to be split up.

I'll pull the port lookup into `metricsPort()`, which returns 0 when the service announced nothing. A test can then assert up front that the port is non-zero, and print stderr if it is not, instead of failing later with a vague string. `scrape()` takes a method and a path, defaulting to GET and /metrics, so every existing call keeps its current behaviour. When no port was announced, `scrape()` now tries port 0. That connection should fail, and the helper returns "not connected" rather than "no endpoint". This is fine because the new test checks the port first.

The test starts the service and waits for READY=1. It then opens a socket that connects and sends nothing, and holds it open for the rest of the test. While it is held, the test checks three things: GET /other and POST each reply with a status line starting "HTTP/1.1 404", and HEAD replies 200. For HEAD I only look at the status line, because there is no body to check. Next it takes the command count and waits up to 8000 ms for it to go up. That pins down that the silent connection does not hold up the poll loop, which is the main regression I care about. Last, it does a normal scrape, takes the body after the first blank line, and pipes it to `promtool check metrics`. A zero exit code means the format is valid.

promtool will not be on every machine. If it fails to start, the test skips. The skip only comes after the 404, HEAD and poll checks, so those still count. The failure message includes promtool's stdout and stderr so format errors are readable. On the service side, the HTTP handling probably needs to read each request without blocking the main loop and to route on method and path. That code still needs a look to confirm it does both.